velmora-regsvr has no way to report which release it belongs to. Passing a version flag is rejected as an unknown option with a usage error. Users and packagers need `velmora-regsvr --version` to print the tool's name and version and exit successfully, and the usage text should list it.

Right now main loops over leading options. It accepts -u to set unregister, and -h or --help print kUsage and return 0. Anything else goes to stderr as "unknown option" followed by the usage text, and the tool exits with a usage error, probably kExitUsage. So --version is refused today. I'll add it as one more branch next to --help. It prints "velmora-regsvr " and the version followed by a newline to stdout and returns 0 before any library is loaded. The version string should come from a shared header such as velmora/Version.h with a VELMORA_VERSION macro. Hard-coding it in this tool would let it drift from the rest of the project. If that header doesn't exist yet, or isn't generated by the build, that still needs doing.

The kUsage string needs a second synopsis line that mentions --help and --version, so -h output documents the new flag. Like --help, --version returns as soon as it is parsed, so any later arguments are ignored. Tests should check that --version exits 0 and prints exactly one line to stdout starting with "velmora-regsvr ". They should also check that --help now lists --version and that an unknown option still fails.